Whenever the signed-in user's auth credentials change, the update manager writes the full credentials text, access and refresh tokens included, into the plain-text log file. The log should still record that credentials arrived or were cleared, but never their contents.

In bindAuthUpdatesToUpdater, the credentials callback skips unchanged values by comparing against lastCredentials. Otherwise it calls logInfo with "Credentials updated: " followed by the raw credentials string, which is a JSON blob holding accessToken and refreshToken. It then stores the value and passes it on to the updater. So every sign-in or token refresh copies live tokens into the log on disk, where they outlive the session and travel with any log a user sends in. I could mask or truncate the tokens, or parse the JSON and log only some fields. But a partial token still exposes part of the secret, and parsing ties the log line to the payload's shape. The useful fact is only whether credentials exist, so I'll log "cleared" for an empty string and "new credentials received" otherwise. A short comment will say why the value is deliberately left out.

The test should drive notifyAuthCredentialsChanged through the processor, first with a JSON string holding distinctive token values and then with an empty string. The second call differs from lastCredentials, so it isn't skipped. The test then reads log.txt under the harness data directory's logs folder. Each test probably runs in its own process, so the log there comes only from this processor. The test must check that both status messages appear and that neither token string does.